Today a finished game can only be turned into a replay by going through the running game's global state, so the replay code and its callers (the corpus recorder, the scoreboard tests) must bring up the whole game, graphics and all, just to save what was played. The game is moving to an explicit World that yields a plain record of its setup, inputs, fingerprints and result. The replay format should be able to build a replay, with its header filled in, straight from such a record, with no dependency on live game state.

The replay file format already knows how to encode a Replay: a text header with version, rules, seed, date, score, stage, wave, frames, controls and how the game ended, then compressed per-frame input columns and the checks. What it lacks is a way to get a Replay from a game that does not lean on globals. The corpus tool now calls RecordOfGame(world), which gives back a GameRecord carrying the setup (seed, controls), the result (score, stage, wave, frames, over), the inputs and the checks. So the replay layer needs a pure conversion from that record into a Replay.

I am putting that conversion beside EncodeReplay and not in the game code. The game side then only describes what happened, and the persistence side decides what a file header holds. The conversion fills version from kGameVersion and rules from kRulesVersion. It copies seed and controls from the setup, and score, stage, wave, frames and the gameover/quit flag from the result. Inputs and checks are copied as they are. Date and name stay empty on purpose, because they belong to the program and the player. The corpus tool already sets both after the call, and other callers will need to do the same. kReplayCheckFrames and kReplayMaxFrames are no longer defined in the replay header, so they probably live with the game record now. The comments that mention them still need a look to make sure they point somewhere real.

EncodeReplay writes the frames line from the size of the inputs, not from the header's frame count. A test should therefore check that a replay built from a record encodes, decodes back with every header field intact, and has a frame count that agrees with the number of inputs. While I'm in the file I'll also rewrap two overlong lines, which changes no behaviour.